The Windows explanation-window test checks that nothing is cut off in the window for the rule book's third row, but it leaves nothing behind that a person can look at. When layout or text-size behaviour changes, a reviewer has to run the program by hand, often under wine, to see what the window really looks like. I want the test, when asked through an environment variable naming a folder, to save an image of that window as it is drawn. The Qt test should save its own picture under the same variable, so the windows can be compared side by side.

Right now checkExplanation opens the explanation window, pumps messages and calls checkNothingCut, which only compares rectangles and fails with a message. The window's pixels are never kept. The Qt test is getting a matching hook: with SCREENSHOTS set and at 14 points, it types "100" into the line edit and saves window->grab() as explanation-14pt.png. I'll read the same SCREENSHOTS variable here so one folder gathers both images. The value is a path as the Windows side sees it, and I join it to the name with "/", which Windows accepts. When the variable is not set, the helper returns at once and the test runs as it does today.

The obvious way to capture a window is PrintWindow. Under wine, though, few controls draw themselves through it, so the image would come out mostly empty. Instead I copy the window's rectangle from the screen DC with BitBlt into a compatible bitmap. That is the image the screen shows, with the frame included, since I use GetWindowRect and not the client rectangle. The catch is that anything covering the window ends up in the capture too. I call it straight after pump() and checkNothingCut, so the window has been painted and should be on top. To avoid a PNG encoder I write a plain BMP: a file header, a BITMAPINFOHEADER with a negative height so rows run top-down, and 32-bit pixels from GetDIBits. I restore the old object before GetDIBits because the bitmap must not be selected into a DC while it is read. I also release the bitmap, the memory DC and the screen DC.

This is a way to inspect results, not an assertion, so a failed fopen is ignored quietly. Nothing new needs testing. What matters is that runs without SCREENSHOTS behave exactly as before, and that with it set, explanation-windows.bmp opens in an ordinary viewer.